The program keeps two separate notions of local time. One clock gives the time to the background services. The dashboard fetches its next course and homework window from a second, seconds-only clock that has its own header and its own function type. Because of this, the dashboard code and its tests have to deal with two clock types that do nearly the same thing. They also have to be kept in agreement, for example on whether a time zone change made while the program runs is picked up. I want a single local wall clock that the whole program uses, including the dashboard, so tests can fix the instant the same way everywhere.

This test file covers the dashboard's status texts, and it also carries two LocalClock tests. The first checks that format_local_date_time and format_local_date write zero-padded text with no offset, and that adding seconds stays on the wall clock. The second sets TZ to several POSIX zone strings while running and checks that both system_local_now and local_now land between two system_clock readings shifted by that zone's offset. These tests exist because there are two clocks: the local_clock.hpp one (local_seconds, a LocalClock callable) used by fetch_dashboard, fetch_next_course and fetch_homework, and the clock.hpp one (LocalTime in microseconds) used by the background services.

I plan to fold the formatting functions into clock.hpp. I'll document local_now as re-reading the system zone each time, and make the dashboard functions take a std::function<LocalTime()> that defaults to local_now. I could keep a LocalClock alias and only redirect it, but the header comment in clock.hpp will say code that depends on the time of day takes a Clock or its now. A second callable type would just keep the split alive.

The main edge is precision. LocalTime carries microseconds and the formatters take local_seconds. So fetch_next_course has to floor the reading to seconds before it builds the start and end strings, otherwise the microsecond reading would not convert to local_seconds and the call would not compile. fetch_homework already floors to days, so it stays correct. Callers have to change as well. The dashboard tests and the demo build their fixed clocks as std::function<LocalTime()> returning a LocalTime, and the full-dashboard test passes local_now where it used to pass system_local_now.

In this file, the LocalClock tests no longer fit because the dashboard has no clock of its own anymore. I'll drop them along with the chrono, cstdlib, optional, clock.hpp and local_clock.hpp includes, and keep only what the status-text tests need. The formatting behaviour and the check that local_now follows a TZ change made mid-run still need pinning down. They probably belong with the clock tests, and I still need to look at whether those cover them. The floor to seconds before formatting also deserves a check through the fixed kClock in the dashboard tests.